The dispatcher test for speaker arrangements checks that both sides report two channels and the stereo type. It does not check that the per-speaker detail block is left empty. A host could be handed stray speaker data that the plugin never meant to claim. The test should also pin down that every byte of the speakers field is zero on both sides.

The test SpeakerArrangementsAreShownStereoOnBothSides gets the input and output arrangements through the dispatcher. It checks numChannels and that type is vst2::kArrangementStereo on each side. It also checks that a call to effGetSpeakerArrangement with no pointers returns 1. Nothing covers the speakers member itself. If the handler only fills in the count and the type, whatever is in the per-speaker records goes to the host unchecked. The intended contract is probably that no speaker details are claimed at all.

I want to loop over in and out, view side->speakers as raw bytes, and count the zeros across sizeof side->speakers. I expect that count to equal the full size, with a message saying no speaker details are claimed. A byte count avoids depending on the layout of each speaker record, and it catches padding or any field that gets set. The code needs std::count, and <algorithm> may need checking. The header comment should say that no speaker details are given. The handler's code path may still need a look to make sure it zeroes the block and does not leave it as it was.